The Form12 registration form, like its sibling tour forms, hardcodes its window icon as a literal resource path string. If the picture is renamed or moved, each form must be hunted down and edited by hand. The icon should come from the shared picture resource definitions so every form stays consistent.

Right now form12Definition builds a function-local static FormDef directly with a designated initializer, and its icon field is the raw string ":/pictures/kalmora_icon.png". The sibling Form13 has the same literal, and Form14 uses the tour icon literal. I want these to refer to the named constants in resources/pictures.h, here pictures::ProgramIcon, so a typo or rename surfaces at compile time instead of producing a silently missing icon.

While touching it, I'm also pulling the initializer out into a makeDefinition helper inside the anonymous namespace and having form12Definition initialize its static from that call. This matches what I'm doing for Form13 and Form14, so the forms stay uniform. Every other field keeps its value. A test should check that Form12's icon equals pictures::ProgramIcon and that name, caption and geometry are unchanged.